The mirror-floor picture test checks that the floor shows the props' mirrored colour below the floor line, but it renders each sample from that sample's own camera at chest height. From there the mirror images are hard to see reliably. The test should view the scene from above so it actually exercises the mirror reflection.

MirrorFloorShowsThePropsBelowTheFloorLine loops over samplePatterns, loads each one, and poses the props at two moments. It then tallies floor pixels where a prop's mirrored position (x, y, -z) lands. Right now it keeps whatever camera the sample sets. Those cameras look at the juggler from chest height, so the reflected props sit low in the frame or behind the floor at a grazing angle. That is the wrong vantage point for checking the floor's reflections.

I'll override cameraState after load(): a moderate azimuth, a steep elevation, a distance that keeps the pattern in frame, and a zoom. Then I'll call packViewState() so the renderer sees the new view. Changing each sample's camera is not an option, because other tests and users rely on those views. The override has to come after load(), which probably resets the camera. The assertions stay as they are. I should check that every sample's props still fall inside the frame at this distance and zoom.